When a player selects text in any of our text controls (the styled field, the multi-line area, the plain input and the plain edit), the selected characters should stay readable against the selection's highlight colour. Today nothing in the component gallery tests checks this. A regression in any one of the four styles could leave selected text nearly invisible on dark themes without failing a test. I want a gallery test that selects the whole text in each kind of control and confirms the selected text meets a 4.5:1 contrast ratio against its highlight.

The gallery tests already build small QML documents against the qrc component set, show them in the test scene, and compare ink against ground using the shared contrast helpers. Other test files are gaining similar checks across dialogs, including a helper that reports every text falling below a ratio. Selection is a separate case. Its colours come from each control's selectedTextColor and selectionColor, and an ordinary grab never paints them because nothing is selected. So I need a test that actually selects the text before grabbing.

I'll place QuelmTextField, QuelmTextArea, QuelmTextInput and QuelmTextEdit in a column on a dark background, each holding the same string. Each needs an objectName so the test can find it. The awkward part is that some of these are wrappers: their style puts a QQuickTextInput or QQuickTextEdit inside, and only that inner item has selectAll and selectedText. I'll use the found item directly when it already inherits one of those two classes. Otherwise I'll search all its descendants for the first one that does. Asserting that selectedText equals the full string after invoking selectAll confirms the selection really took. Without that check, the contrast measurement could silently end up measuring unselected text.

For the measurement, I don't want the item's whole bounding rect, because a fixed-width field leaves empty space past the text where the normal background shows. The selection covers only the characters. So I'll map a rect of contentWidth by contentHeight from the item's origin to the scene. Inside that rect the selection highlight should be the ground and the selected glyphs the ink. I'm assuming content begins at the item's origin, which probably holds since padding lives on the wrapping control rather than the inner text item.

The grab should wait until the view is exposed, and then be saved as an artefact named "selected-text" so a failure can be inspected by eye. The test then requires a contrast of 4.5 or more for each control, labelled by its name, and expects no QML warnings, as the neighbouring tests do. If any style's selected-text colour clashes with its highlight, this test should fail and name the offending control. Fixing such a style is separate from this test.